In the teacher window, the dialog that asks for a child's name puts no limit on what can be typed. A teacher can enter more characters than the record will keep, and then only learns of the problem later, if at all. The field is also too narrow to show a long name of wide kanji in full. The dialog should tell the teacher the most characters a name may have and refuse to take any beyond that. It should count characters the way the record counts them, and it should be wide enough to show the longest allowed name whole.

Separately, saving the report as a PDF should now take the records file as well as the target file.

Right now askName builds a plain QInputDialog. It sets the question as the label, fills in the current name, and renames the buttons. Nothing limits the line edit inside it, and its width is whatever Qt picks. The record side already defines the rule through ChildName: a cleaned form of the name and a maximum, kMostCharacters. The dialog ignores both. So the teacher can type a name the record will refuse or treat differently, and a name at the limit in wide kanji probably doesn't fit in the field.

QLineEdit::setMaxLength looks like the obvious fix, but it counts UTF-16 code units. A kanji above U+FFFF would then count as two. Blanks around the name would also count, even though the record drops them. What I want instead is a small QValidator that runs ChildName::Cleaned on the input and counts the result with toUcs4. It returns Invalid once the count goes past kMostCharacters, so the keystroke is simply not taken. Counting the cleaned text means leading and trailing blanks are free, which matches the record.

The label should state the limit in the teacher's language, "（N文字まで）" with N taken from kMostCharacters, so the number can't drift from the rule. For width, I'll find the dialog's QLineEdit with findChild and set its minimum width to the horizontal advance of kMostCharacters plus two copies of '漢'. The extra two cover the frame and margins. findChild could come back empty, so I guard it and leave the dialog as it is in that case.

The other piece is writePdf. ReportPdf::Save now also takes the records database path and hands the writing to ExportTarget. I pass m_logic.places().records for it. The test should open the window at the launcher's size and font and insert twenty '髙'. It should then check that a twenty-first character is refused. With the cursor at the end, the name's first character should still sit at the field's left edge.